The settings screens have no proper way to change the number of tables. A dialog is needed that shows the current number in a "Number Of Tables" field, with "Change" and "Don't Change" buttons. An empty entry should be refused with "Please enter a value for field 'Number Of Tables'.". Anything below one, including text that is not a number, should be refused with "You must have at least one table.". Anything above 250 should be refused with "You can have at most 250 tables.". An accepted number must be saved and the order list rebuilt at once, so the floor matches the setting.

Today the settings screens cover entry, "Don't Save", the security screen and the receipt header lines. The number of tables has no dialog, no check of what is typed, and no single path that both saves the value and rebuilds the order list. That rebuild matters because the order list depends on the table count. TSettings already has a private RebuildOrderList. The test fixture probably records rebuilds through its order-list hook, which lets me count them. I plan a small number-of-tables unit that builds the dialog's field list and checks the typed text. It returns a TFormCheck carrying a zero result, the message and the caption "Form Error". It also turns the text into a number. The settings then get one apply step that stores the value, saves it and triggers exactly one rebuild. Keeping the check apart from the apply step lets the screen refuse bad input before anything is touched.

The parsing needs care. Spaces inside the entry are dropped, so "2 5 0" becomes 250. An empty entry must get its own "please enter" message instead of the at-least message. Text that is not a number, such as "none", counts as zero and gets the at-least message. Very long digit strings must not overflow into the wrong range. A huge negative value is rejected as too few, and a huge positive one as too many. The bounds are inclusive: 1 and 250 are accepted, while 0 and 251 are refused.

The tests should run a table of typed strings through the check. For each rejected entry, they should compare the whole TFormCheck, message and caption included. For each accepted entry, they should apply it and assert that exactly one rebuild happened with the right count, and that reloading the settings gives the same number back. A separate test should pin the dialog: three entries, one field captioned "Number Of Tables" holding the current value, then the "Change" and "Don't Change" buttons.